The Russian–German rule files each keep their own private copies of the same words and small tables: pronoun forms with person and number, the predicatives that govern an infinitive, the pronouns that may follow a verb of wishing, the possessive for each pronoun, and plain German literals like "mein" or "werd". The copies have drifted. One lists он, она and оно where another does not, and the modal должен is matched by the prefix долж, which also catches unrelated words. All of this vocabulary should be kept once, in the shared lexicon, so that every rule reads the same words the same way.

Right now each rule file builds its own word lists. One has a local `DativePronoun` table with нему and ней. The subject-person code keeps a `Pronoun` table with only я, мы, ты, вы and они. `Possessive` has an if-chain from the nominative to mein, dein, sein, ihr and unser. `GovernsInfinitive` and `WishBefore` loop over inline lists. Literals like "sei", "Was", "werd", "um" and "nicht" are written in place. In the shared lexicon, the obligation modal is held as the prefix `kDolzh` ("долж") beside the single form `kDolzhen`. That is too loose: должность or должник would match it just as well as должен. The dictionary has no entry to derive the four modal forms from. So I want the exact forms должен, должна, должно and должны, tested with an exact-match `IsFormOfMust`, and the prefix goes away. Every place that used `kDolzh` has to move to the new test, and I still need to check each of those places.

The heart of the work is one `PersonalPronoun` row per pronoun. Each row holds the nominative, the genitive-accusative form and its н-form after a preposition, the dative and its н-form, the person, the number, and the German possessive. Lookups by nominative, by oblique form and by dative then replace the three separate tables. I build one table and not three shared ones, because the three existing tables are views of the same paradigm, and their drift is exactly the bug. Some cells need care. оно has no oblique or dative cells here, so every lookup must reject an empty input; otherwise an empty source word would match оно's blank fields. им gets no after-preposition form, because с ним is the instrumental, not a dative. They join the oblique column through `obliqueAfterPreposition`. вы gets an empty possessive, because `Possessive` still picks euer or Ihr by `ReadingCount % 3`. Only that branch stays special in `Possessive`.

One consequence needs checking. `SubjectPersonAndNumber` will now stop at он, она or оно and return third person singular. Before, it skipped them and could reach a later nominative noun, possibly a plural. I think the new reading is the right one, since the pronoun is the subject, but it is a change in behaviour.

The rest sits next to the table as shared predicates and data. `IsLinkingVerbForm` covers быть, стать and являться. Their forms share no stem, so some are tested by prefix and some, like быть and стать, exactly. I also add `IsInfinitivePredicative`, `IsPersonAfterWish`, `IsComparedPronoun` and `IsThirdPersonOblique`, the preposition-to-adverb map for друг друга (`EachOtherAdverb`, which falls back to einander), and a German dative-to-nominative table with its Code32 and subject number. I also move over the Russian construction words the steps use, such as Есть, нечего, пора and друг, along with the German possessives and stems as named constants.

The callers shrink accordingly. `DativeBecomesSubject` uses `PronounByDative`. `GovernsInfinitive` calls `IsInfinitivePredicative`. `WishBefore` calls `IsPersonAfterWish`. `Possessive` calls `PronounByNominative`. Each caller drops its local constants and includes the shared header. The literal strings become the named views, with no change in meaning.

Tests should pin down the following. `IsFormOfMust` accepts the four forms and rejects должность. `PronounByDative` finds нему and ней but not ним, and the empty string finds nothing in any lookup. `Possessive` still gives euer or Ihr for вы and sein for оно. `EachOtherAdverb` maps с to miteinander, за and для to füreinander, and anything unknown to einander. `IsLinkingVerbForm` accepts был, будет, стал and является. Finally, a sentence with он as its subject before a plural noun should get third person singular.